The check that runs before a shard opens can refuse a data file that LMDB would open. It refuses a file that ends inside its second meta page, and it can refuse a new file whose meta pages another process is still writing. It should refuse only damage that stays the same when read again, and its documentation should match.

Today check_meta_pages_before_open gets the file size when it opens data.mdb. It raises StoreError as soon as one read of the metas shows a fault, or when the file is smaller than two pages of the first meta's page size. That size is read apart from the pages. Another process can be creating the file and writing its metas before our mdb_env_open takes the lock file, so one read may catch a page half written. LMDB also reads only the first META_SIZE bytes of each meta, so a file that ends inside the second page is LMDB's to open.

I will drop the size test and judge the pages by themselves. A fault stands only if rereads after short pauses return the same pages. If a reread changes or stops passing, the file is left to LMDB. The header comment loses its clause about pages lying past the end. MAX_PAGE_SIZE drops to 32768, because LMDB 0.9's 16-bit page offsets cannot address a 65,536-byte page. Tests should pin down three cases: a short second page is not refused, meta pages that change between reads are not refused, and stable forged or 64 KiB metas still raise StoreError.